On the setting screen, every term of F has to be built one at a time through the input boxes. Nothing that changes the term table can be taken back: a wrong add, a delete, or replacing all the terms is final. Users want an Edit menu that undoes and redoes each change of the terms, restoring the screen exactly as it was. They also want to type or paste F as one line (Ctrl+E), with a clear mark where an unreadable line stops, and to copy F to the clipboard. Building and correcting an equation is slow and unforgiving without these.

Today three paths change the term table, and all of them are final. `addTerm` passes the typed boxes to `kalvex.addTerm`, shows any refusal message, and otherwise calls `showAddedTerm` and emits `termsChanged`. `setTerms` replaces every term, rebuilds `リスト`, sets `削除`, refills the shape list and emits. `deleteTerm` removes the selected entry and emits only when something was removed. None of them records what the screen showed before, so undo is impossible. The only way to enter F is term by term.

For history I want a `QUndoStack` with a step per change. Writing inverse operations is the obvious alternative: re-add what was deleted, delete what was added. It breaks on deletion, because after a removal the term texts and formula text read as the deletion left them, and adding the term back would not reproduce that. So I snapshot instead. The snapshot is the whole table as a value: terms, their texts and the formula text, which Kalvex gives through `termTable` and takes back through `restoreTermTable`. It also holds the captions the screen shows: the count, `siki`, and whether `削除` is enabled. `asStep` takes the snapshot, runs the change, takes it again, and pushes a command only if the table differs. A refused add or a delete with nothing selected therefore leaves no empty step. `QUndoStack::push` calls `redo` at once, but the change has already happened, so the command skips its first `redo`.

This needs the existing operations split so the step wraps only the mutation. `setTerms` becomes `asStep` around a new `replaceTerms`, which no longer emits. `deleteTerm` wraps a `deleteSelectedTerm` that returns whether an entry went. `addTerm` runs `kalvex.addTerm` and `showAddedTerm` inside the step and keeps the refusal message outside it. Each path still emits `termsChanged` once. Undo and redo go through `showTerms`, which rebuilds the list from the stored texts, restores the captions, refills the shape list and emits as well. That way the analysis screen and the copy action follow along. I cap the undo limit at 100 steps.

The Edit menu sits beside File and holds undo (Ctrl+Z) and redo (Ctrl+Y and Ctrl+Shift+Z). Their enabled state follows `canUndoChanged` and `canRedoChanged`. The menu also has the formula entry on Ctrl+E, pre-filled with `writeFormula` of the current terms, and a copy action that is enabled only while there are terms. The dialog opens window-modally with `open` and applies its terms through `setTerms`, so applying a line is one undoable step.

One catch: `QLineEdit` claims Ctrl+E through `ShortcutOverride` on some platforms to move to the end. Someone typing in a box would then never reach the formula dialog. An event filter on the line edits swallows that override. It is installed on whatever `findChildren<QLineEdit*>` finds at menu time, so I need to check that the boxes already exist when `createMenus` runs. For `startWithFormula`, a line that reads replaces the terms directly. One that does not read opens the dialog through a zero-delay timer, so it appears over a window that is already up.

Tests should pin these down. A line typed into the dialog must give exactly the screen and table that adding each term through the boxes gives. Ctrl+E must open the dialog while focus is in a box. A faulty line must disable OK and keep its mark under the spot where reading stopped. Undo and redo must restore the whole shown state exactly, deletion texts included, and a refused add must leave no step. A benchmark of reading a twenty-term line is worthwhile, since the dialog reads on every key.